The bench test sources do not follow the project's formatting style. Several data rows in the light-and-paint description tests run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as a long list of "tin black" steps on a single line, or a row split in an odd place. Running the formatter over these files produces noisy changes, which hides real edits in review. I want these tests, and the other test files with the same problem, laid out the way the formatter lays them out, with no change to what they test.

The data functions in this test build rows with chains of `<<` onto `QTest::newRow`. Some of these chains are hand-wrapped and some are not wrapped at all. The "pot emptied" row and the "the direction" row each sit on one line that runs past the column limit. The "dim light off a nearly black paper" row packs nine "tin black" steps into a single overlong line before breaking. The "blue stopped by yellow", "down onto a painted paper" and "analysis through magenta" rows are wrapped, but not where the formatter would wrap them. Nothing here is wrong at run time. The problem is that the formatter and the file disagree, so the next person to format the file inherits an unrelated batch of whitespace edits.

I want to apply the formatter's own layout rather than rewrap by hand. Anything I hand-tune risks being undone on the next run. Two other options come to mind: fencing these tables off from formatting, or loosening the limit for test files. Fencing would leave the data tables as the one place where style drifts. Loosening the limit would also affect the other test files. Taking the tool's output is the only fixed point.

Where a `QStringList` spans lines, the formatter pads the entries into aligned columns, which is why "paint", "white" and "down" pick up extra spaces. That looks odd, but it is deliberate and stable, and I should leave it alone. String literals are not split, so every expected description stays exactly as it is. I need to check that no row name, step name or expected text changes by even a character. The data-driven tests key on row names, and the expected strings carry the exact Catalan wording and RGB triples.

The same pass belongs in the sibling test files. That covers the score table, the light-button state checks, the pigment mixing rows, the tab-chain list, the keyboard-level rows and the colour-name tests. It also covers include ordering: "bench/rules.h" sorts ahead of the "bench/tests/…" headers. Doing all of these together means one formatter run over the test tree comes out clean.

No new test is needed, because behaviour does not change. Two things confirm it. The existing suites should still pass with the same set of rows, and running the formatter again over these files should produce no further edits. That second check is what actually pins this work down.